The logic that decides where a standard-library package's sources come from lives in an anonymous-namespace class inside the interpreter's entry file. It covers our own embedded Go halves plus natives, with the toolchain's embedded source as the fallback, filtered by build constraints. Because it is file-private, nothing else can reuse it, such as a resolver that loads user packages and needs to fall back to standard import paths. I want that resolution available as a reusable component, with its build context reachable. Check and RunMain must behave exactly as they do now.

Right now the interpreter file defines a private `Loader` in an anonymous namespace. Its constructor builds two `EmbeddedFS` objects over `GlueFiles()` and `StdFiles()`, both rooted at "$GOROOT/src", and calls `RegisterStdlib()`. `Resolve` memoizes a `PackageSource` per path. It first adds the glue files for the path, then a host package's `def->source` if it has one. Only when nothing has been added yet does it fall back to the toolchain std source. A path with no files returns nullptr, and natives are attached when `FindNativePackage` finds a definition. `AddFiles` filters each file through `BuildContext::Includes`. `Check` and `RunMain` each keep their own static instance and pass it to `LoadProgram`.

The problem is scope, not behavior. Any future resolver for non-standard packages will need to fall back to this exact logic for standard paths, and it will also want the same `BuildContext` so user files get filtered the same way. So I'll move the class verbatim into load/std_loader.h and .cc as `StdLoader`. The header pulls in check/checker.h for `PackageSource`, along with build_context.h and source_fs.h, which keeps lib/embedded.h and lib/stdlib.h as details of the .cc file. I'll add a `build()` accessor and make `AddFiles` const, since it only reads `build_`. I considered exposing free functions or a resolver callback instead. A class is the better fit because the memo map and the filesystems are shared state that has to outlive the returned pointers.

Things to keep intact: the resolution order (glue first, then native source, and std only when both are empty), the synthesized display name built from the last path segment, the caching behavior, and the rule that a nullptr result is not cached. The header comment should say that returned pointers live as long as the loader and that the class is not thread-safe, because callers now sit outside this file. `Check` and `RunMain` still keep separate statics, which I'm leaving alone. `LoadProgram` just changes its parameter type. The build system will need the new .cc added, which I still have to look at.

For tests, the key property is unchanged behavior. Running a program that imports a glue-backed package, a host package with natives, and a plain toolchain package should work as before. Resolving the same path twice should return the same pointer. An unknown path should give nullptr. A file excluded by build constraints should stay out of the package.